The order editor code still calls an order's document number `djh`, a bare pinyin abbreviation of the database column name. It uses this name in function parameters and locals such as `openOrderForEditor`, `storeEditedOrderHeader`, `readOrderHeader` and `orderHeaderStored`. Elsewhere the same value is already the `documentNo` field of `OrderHeader`, so readers have to translate between the two. I'd like the C++ side to name it `documentNo` consistently. The SQL text and bound parameter names that match the real `djh` column should stay as they are. Behaviour must not change at all.

Today `openOrderForEditor` takes a `const QString& djh`. It passes it to `readOrderHeader` and to three `orderLineSum` calls, one each for Income, Receipt and Expense. It uses those sums to set the computed income total and to decide whether received and expense totals were typed over. `storeEditedOrderHeader` copies `edited.shown.documentNo` into a local named `djh`. It then uses that local for `orderWriteLock`, `requireStoredOrder`, `readOrderHeader`, and the per-field `orderLineSum` calls that refill line-sourced totals. The struct already calls the value `documentNo`, so the local is just a second name for the same thing.

This is purely a rename. The value is the same, and so is every call it flows into. I use `documentNo` because `OrderHeader` already uses it, so `edited.shown.documentNo` assigned to `documentNo` reads naturally. A longer name like `orderDocumentNo` would not match the field.

The one trap is where `djh` is not a C++ identifier but the database column. In the header storage file, `readOrderHeader` and `orderHeaderStored` build SQL with `where djh= :djh`. They bind through `QStringLiteral("djh")` or `{":djh", ...}`. `updateOrderHeaderWithExpenses` likewise binds `QStringLiteral("djh")` to `h.documentNo`. Those strings must stay untouched. Only the argument expression changes, from `djh` to `documentNo`. I also rename the parameter in `readOrderHeader` and `orderHeaderStored` so both sides of the call agree. The header declarations probably need the same parameter rename for consistency, though C++ doesn't require it. Other callers passing a variable named `djh` still need a look, since they may want the same treatment.

Because nothing observable changes, I need no new test. The existing tests around opening and saving edited orders should pass unchanged. That covers detecting typed received or expense totals and refilling line-sourced totals inside the write transaction. If anything, a test that `readOrderHeader` still finds a stored order by its number would confirm the SQL binding names survived.